When the VPN is still going down and the user asks it to come back up, the request is lost. Double-clicking "Change IP", or clicking disconnect and then connect in quick succession, can leave the VPN down even though the user's last action was a connect. The user's last request should win: a connect or IP change asked during teardown should wait for the disconnect to finish and then run, so the VPN ends up connected. This needs an end-to-end session test.

The agent already holds back connect requests in some situations, and a disconnect cancels those held-back connects, which the neighbouring session test covers. What I think goes wrong is a connect that arrives while a disconnect is still in progress. A change of IP address is a disconnect followed by a connect, so a second `changeIpAddress` lands in the middle of the first one's teardown. A `disconnectWithReason` followed right away by `connectWithReason` hits the same window. In both cases the connect is probably dropped or overtaken by the teardown, so the tunnel stays down. The fix is to treat such a connect like the other held-back ones: keep it until the VPN reports it is down, then run it, and log "Connect held until the VPN is down" so the path can be checked. I would rather wait than reject, because a rejected connect forces the user to click again. I would rather wait than run it at once, because starting a connect over a half-torn-down tunnel risks racing the teardown. A later disconnect must still cancel the held connect, so that the last request keeps winning.

The test drives two main-app sessions against one agent. The first connects with `connectToOptimalWithReason: 129`, waits for `transitionConnected`, and then sends `changeIpAddress` twice. The second sends a disconnect and then a connect. Each session sleeps 25 seconds, then asks `vpnGlobalStatus:` and waits up to 30 seconds for a reply.

For each session the test checks that the last reply contains `vpnStatus = "connected"`. At the end it checks that `serviceStatus()` is `kConnectionConnected` and that the hold message was logged. Together these prove the connect was held and then actually ran.